Fixing a romset can go wrong quietly. A damaged archive is only moved aside when the fix loop reaches it, so ROMs may already have been copied into it. A failed move or copy is still reported as "romset fixed". When two archives hold each other's ROMs, moving one aside can lose a ROM that another set still needs. Fixes should report real failures and never lose data.

Today fixOneSystem runs firstPass and then secondPass. fixFile reloads each archive and, if it fails the zip test, posts errorInZip and corruptDeleted and moves the archive into backupFolder. It ignores the result of that move. rebuildMisplaced returns only a bool meaning "this file is now the wanted copy". rebuildForeign returns nothing. So a failed copy cannot keep its source in place, and execute always finishes with romsetFixed. I want an earlier step, run right after firstPass, that moves aside every archive whose first-pass status failed. That means no copy ever lands in one. I'll record those archives in movedAside_ so secondPass skips them. fixFile keeps a call to the shared moveAside for archives damaged since the first pass. A failed move gets the strerror reason when errno is set, otherwise the zip status text, and counts as a failed step.

Copies return a CopyOutcome with two flags, wanted and failed, so a failed copy leaves its file in place. They take the entry as listed, captured before identification can change its size text. An entry moved aside may be the only copy of a ROM another set still lacks, as when names are swapped across two archives. Those entries are recorded in displaced_ and built afterwards from the backup copy, which stays where it is. Tests should cover the swapped-names case, a move that fails, and unsafe names, each counted as a failed step.